In the LV2 build, arpeggiator steps can land a sample off the song's grid. This happens because the host rounds the bar and beat it reports (Ardour rounds to 1/1920 of a beat), and because the adapter counts the beat on by adding fractions. As a result, a chord changed exactly on a beat can be played late or by the wrong step. The LV2 build should place every step at the same frame as the VST build.

Right now ReadPosition takes bar and beat from the host. Then AdvancePosition counts Frame forward and also adds frames × speed × BPM / 60 / sampleRate to BarBeat, wrapping whole bars into Bar. FillTimeInfo derives ppqPos and barStartPos from that Bar/BarBeat pair. Two problems follow. The host's bar/beat is already rounded, and the running sum of fractions drifts off the sample grid. So a step computed from ppqPos can fall a sample early or late relative to a key change on the beat. The current test only checks frames with EXPECT_NEAR ±1 because of this.

My plan is to stop advancing BarBeat and count only Frame. ReadPosition will compute Ppq once and mark it Fresh, and AdvancePosition will clear Fresh. In FillTimeInfo, when rolling, I take the host's Ppq if it is fresh or nothing is locked yet; otherwise I take FPhaseLock's PpqAt(Frame). I feed that to FPhaseLock.Lock with frame, tempo, rate and span length, so the song position follows the frame, not the rounded value. When stopped, I reset the lock. FillTimeInfo needs the span length, so ProcessSpan passes it. barStartPos will come from floor(ppq / quartersPerBar) with a small epsilon, so a bar start just under a whole bar doesn't fall to the previous bar. kSecondsPerMinute then goes unused. The test should change a chord at frame 44100 (beat 2) and require the LV2 and VST frames to match exactly. It should also check that the step on the change plays the new chord.